The per-thread CPU-time helper, with its Windows/POSIX branches, lives among the command-line tool sources, and the atomic file writer still has its own OS-specific process-id code. Operating-system-dependent code should sit in the platform layer so the tools stay portable and the timer can be shared.

Right now this timing command includes the thread clock header from the tools folder and calls threadCpuSeconds unqualified, bracketing renderThrough and printing CPU seconds plus a realtime ratio. The ratio is printed only when used is above zero, and "-" otherwise. The helper itself branches on _WIN32 but sits in velda::tool. I'm moving it into velda::platform under a platform header rather than leaving a forwarding header in tools. A forwarding header would keep the old path alive and hide which layer owns the code. Callers probably sit inside velda::tool, so platform::threadCpuSeconds should resolve through the enclosing velda namespace. The validation check that times silent and subnormal input needs the same qualification, and the build lists probably need the source moved too.

While I'm removing OS branches from tools, writeAtomically's temporary name stops using getpid behind a macro. It uses std::random_device combined with a steady_clock stamp taken modulo 1000000, and the stamp is there in case random_device turns out to be deterministic. A test should check that the thread clock is non-negative and does not go backwards, that this benchmark still builds and prints, and that two concurrent writes to the same target do not collide.